Text taken from result documents (titles, snippets, domains) goes to the terminal as it is. A document that carries ESC sequences, BEL, NUL, DEL, C1 controls or stray line breaks can move the cursor, recolour or retitle the terminal, or split a row of the results table. Another plugin's output may not filter these out. I want every such character shown as a visible replacement character. Tabs and line breaks inside a fitted field should appear as a single space. Column counts should match what is actually printed so the table still lines up.

Right now Columns and Fit decode the UTF-8 with tessik_plugins::ToCodePoints and measure or cut those code points unchanged, so an ESC or a newline in a domain reaches the output. Fit does nothing about white space either. OneLine works byte by byte. It collapses whatever std::isspace accepts, which also covers VT and FF and depends on the locale, and it copies every other byte through, controls included. Malformed bytes do show as U+FFFD in the expected output, probably because ToCodePoints already replaces them, but I should confirm that.

I want one mapping per code point that Columns, Fit and OneLine all share. That way the width used for padding is the width of the text that actually gets printed. A space, TAB, LF or CR becomes a space. Anything tessik_plugins::IsXmlIllegal rejects, plus DEL and the C1 range 0x80 to 0x9F, becomes U+FFFD. Reusing IsXmlIllegal keeps the terminal rule in line with what the plugins' writer already refuses. It also covers U+FFFE, not just the C0 controls. I prefer replacing to dropping, because a visible mark shows that something was there and it takes a predictable single column. OneLine has to switch to code points and use my own four-character white-space test instead of isspace. VT and FF then become U+FFFD rather than being folded into a space. I am deliberately keeping the no-break space U+00A0 and U+00A1 as they are, since they sit just past the C1 block.

I should check that CharColumns counts U+FFFD as one column, and that Fit's cut with "..." behaves when the text is all replaced characters. The header comments for Columns, Fit and OneLine need rewording. Tests should cover ESC, NUL, BEL, VT, FF, DEL, U+FFFE, a malformed byte, C1 including NEL and CSI, that NBSP is left alone, white-space collapsing, Fit mapping TAB, LF and CR to spaces, and Columns("a\x1B\x1B") being 3.